Printing a report over a data set that reads its rows on demand currently makes that data set read every row of its source, so the grid behind it ends up holding the whole source, and memory grows with the source's length. A print should walk all rows but leave the data set as the user sees it: the same current row, bookmark and number of rows read. It should also hold only about a page of rows at a time, even for a non-writable SQL source with its own ORDER BY and grouped bands.

The position test prints a list of three customers over a data set opened on the Anagrafica table and sorted with sortBy. It places the cursor on the first, middle or last row, or past the end, and keeps a bookmark. After the print it checks eof(), recNo() and the bookmark. That only covers a data set that has read everything. The case that matters now is a source read on demand. There the print used to fetch the remaining rows into the data set itself: another test expected the grid's documenti to reach all 4 rows of the period during the print. That expectation is wrong now, so that test goes.

The data set side gets a way to make a copy over the same source and parameters, with the same extra fields and calculation. The copy reads on demand and releases the rows behind its cursor before each new page. The print can walk that copy with first() and next(), and the original's rows, cursor and grid stay as they are. Other routes were possible. Calling fetchAll() on the original keeps the wrong memory profile. Saving and restoring recordCount cannot undo rows already read. A forward-only copy keeps the print's memory near one page. Where no copy can be made (not paged, following a master, leading details, filtered, or being edited), the print probably has to fall back to walking the data set itself. That path still needs a look in the printing code.

In this test I add a page column, 0 meaning read all at once. For page > 0 I open the data set with setSql on a query that LEFT JOINs IVA on a condition that probably matches nothing and ends with ORDER BY RagioneSociale. That makes the source non-writable and ordered by itself, so I don't call sortBy. I then set setFetchOnDemand(page) and check canFetchMore() right after open(), so the case really starts partly read. The cases are: grouped with pages of 1 at the first and middle row, ungrouped with pages of 2 at the middle, and past the end with pages of 1. The past-the-end case reaches the end through last() and next(). Whatever last() reads in doing so must still be what remains after the print.

The test should pin down that, besides eof(), recNo() and the bookmark, recordCount() after the print equals what it was before. That is the direct sign that the print did not pull rows into the caller's data set. The grouped cases with a page of 1 add pressure: group headers and footers must still see the right values while rows are released one at a time.